When a variable is read from the command line, its decoded fields are reported badly. Each field's caption comes from its widget name with a short lowercase prefix cut off, so readers see "OrvanIAlim" rather than a real caption. The JSON value is got back by parsing the window's text, so it carries float noise, or is missing when the text is not a plain number. The raw number the board sent is not given at all. Text output should read as caption, value and unit. JSON should carry the caption, the field name, the raw number, the exact engineering value, the unit and the shown text.

Right now ReadVar goes over each decoded field and builds its JSON with FieldCaption and PutShownValue. FieldCaption cuts up to three leading lowercase letters from the widget name. PutShownValue splits the shown text at the first space and tries to parse the part before it as a number. So the value is whatever the window rounded or printed, the unit is a guess from the text, and "stxOrvanIAlim" turns into "OrvanIAlim". The text line uses the same cut-down caption plus the text. Also, the decoder now keeps each field's raw integer and scales it through a field table. That table gives a caption, num/den and a unit, so the CLI should read from it and not reverse-engineer the window text.

I'll write two helpers. FieldLine gives "caption: text", adding the table's unit only when the text does not already end with it, so "12.34 A" does not become "12.34 A A". FieldJson gives field (the caption), name (the widget name), raw, value, unit and text. For value I use ExactDecimal(raw, num, den) and parse its string as JSON, so 1830 × 1/100 comes out as 18.3 with no noise. When the ratio has no finite decimal, like 1/3600 for the source hours, I fall back to the nearest double. A field missing from the table scales by 1/1 and has no unit, and VariableFieldCaption returns the name unchanged for an unknown field. PutShownValue and FieldCaption then have no callers and go away.

Tests should check that every decoded field of every readable variable is in the table and that its caption is not a widget name. They should also check that raw × num / den equals the decoded value, or its floor for the page's whole-number fields. Finally, ExactDecimal needs pinning on negatives, zero, large 32-bit raws, tiny denominators, and ratios with no finite decimal.